Several unit test files each define their own copy of the small 640×360, 30-frame turning-box clip and its rendered frames. They should all share one definition from the common test helpers. Then the clip stays consistent everywhere and is defined in one place.

Right now this test file defines smallClip() and smallFrames() locally. smallClip() builds clip::turningBoxClip(640, 360, 30, 5u) once in a function-local static. smallFrames() renders it once through enginetest::renderFrames. At least one other test file carries the same pair, so every copy is a separate static, and the definitions can drift apart. The shared enginetest header already holds renderFrames and cornerError, so the clip belongs there as inline functions with function-local statics. Being inline gives one definition across translation units, and with it one clip object per process and one render.

In each test file I drop the local definitions and bring the shared names in with using enginetest::smallClip and using enginetest::smallFrames. That keeps the existing unqualified call sites untouched. No test should change behaviour: the parameters and the render-once semantics stay the same, so the existing tests are the check.